The launcher window's test fixture carries its own copy of the setup: a temporary INI file, resetting AppConfig, and a helper that writes INI bytes. More form tests of the launcher window are coming. They need the same setup, and copying it into each one invites drift.

Today VopakiFormTest derives straight from ::testing::Test. Its SetUp points INICont's ini file name override at a QTemporaryDir's user.ini and resets AppConfig to a default AppConfigRecord. TearDown clears the override, and writeIni dumps raw bytes into that file. The launcher window is being split into several source files, covering opening and hiding, the drag bar, and the grid and slots. Each of those areas will want its own form tests with exactly this scaffolding. I'd rather move it into a shared FormFixture in a FormHelpers header than have every new test file re-declare it or subclass VopakiFormTest.

The only thing left specific to this fixture is screen(), the primary screen's geometry. The existing tests should keep compiling unchanged, so the shared fixture has to expose dir and writeIni under the same names and keep protected access. One detail matters: writeIni uses ASSERT_TRUE, so it has to stay a void function. The existing tests, such as LoadsParkedAtTheLeftEdgeWithTheBuiltInSkin, are what should confirm the move: they must still pass, each with a fresh INI file and fresh AppConfig.